A crawl can only report an .mp3 file's address and, sometimes, its size. Sites such as the archive or a music library also tell the song and the file's digests, and today those are dropped. They should reach the search rows alongside the address.

Today CrawlSink::Mp3FileFound takes a link and an int64_t size. Its default implementation throws the size away and forwards to Mp3LinkFound, so a sink that does not list sizes sees only a link. Anything more a site tells about a file has nowhere to go. I want the crawl to hand over one record, FoundFile from core/search/found_file.h, that carries strUrl, an optional size, the song and the digests. The default then becomes Mp3LinkFound(file.strUrl). I prefer this to adding parameters one by one, because each new detail would otherwise ripple through every override again.

FrameEvents, SearchRun, the bridge, the frames, SearchPage, CliFrame and the test recorder all take the same record. Size is now optional, so a file reported without one must still be probed. SearchPage and CliFrame have to handle that, and the recorder prints "?" for a missing size. A test should check that a told file with no size still gets a probe, that its song and digests reach the row, and that the default path still yields the link.